In the printed plan-result report, names that are longer than their column are cut off at the grid line. Some are outline captions that run on over the narrow indent columns. They should show in full, wrapped onto several lines, with each row tall enough to hold them. The sibling quarterly and disbursement reports need the same fix.

Today PRINT1 builds a const SheetImage with planresult::rows, plans the inserted rows, and writes the image as it stands. The outline captions start in column 1 and the narrow level columns follow. A caption spills to the right until the sheet cuts it, and nothing wraps it or makes its row taller. The wrapped-rows helper only fits rows for a single known column. It cannot handle a caption that has to move into the wide name column first, so I'll add an outline-aware fit next to it and call it here. The image has to stop being const, because the fit rewrites cells and row heights. The call goes after planRows and before write, with firstColumn 1 and both modelRow and firstRow set to planresult::kFirstRow, so heading rows above the data are left alone.

The same call goes into the three sibling reports. The tests should pin down several cases. A caption that fits its room stays where it is. A longer one moves into the wide column and keeps its bold, unless that cell already holds a value. Amounts beyond the wide column do not stop the move. Rows get the height of their most lines, and rows above firstRow are untouched.